The download progress counter breaks once an image has more than 9999 records. Each update writes the number and then always backs up four places, so a five-digit count leaves the cursor one column further right after every record and the line drifts. The counter should stay in place at any record count.

Today `download_image` bumps `progress_count` and calls `printf("%04u\b\b\b\b")`. The width is padded to four, but four is only a minimum. From 10000 on the number has five digits, and four backspaces leave the cursor after the first digit, one column further right each time. I want the number of backspaces to equal the number of characters actually printed. I'll add a small `print_counter` that formats into a local buffer with `snprintf`, using its return value as the digit count. It then fills that many `\b` after the digits and writes everything in one `fwrite`, so the number and its backspaces still go out together as they do now. A `uint32_t` is at most ten digits, so a size limit of 11 for the format and a 24-byte buffer hold the digits plus an equal run of backspaces. Up to 9999 the output bytes stay identical to today's. This needs `<cstring>` for `memset`.

The test should send 10001 acknowledged records with no retries, so there is exactly one send each. It checks that the output starts with "0001" plus four backspaces, then "0002" plus four. It checks that it ends "9999" plus four, "10000" plus five, "10001" plus five. It also pins the total length at 9999×8 + 2×10, so no stray bytes appear anywhere.